The barcode scanner port merges separate scans into one receive event whenever the UI thread is busy or an OnRxChar handler is slow. A few scans arriving about 20 ms apart come through as one string, and the application books them as a single item. Other faults: data that arrived just before a USB adapter is unplugged is lost; on Wine, where the event wait fails at once, the port spins; and closing then reopening can replay stale input. I want each scan delivered as its own event, however long the UI takes. A multi-line scan sent in one burst must still be a single event.

Today the port thread waits for device events. After each batch it calls settle, which reads the driver's input count through clearErrors, pauses kQuietGapMs, and reads the count again. It stops once the count no longer grows or reaches m_runawayLimit, which is the input buffer size. Then it delivers the batch, and the OnRxChar handler reads whatever has piled up in the driver. Scan boundaries exist only as time gaps, and the thread never reads the bytes. So nothing records when each byte arrived. If the UI thread is busy, or a handler sleeps on a slow database, the next scans sit in the driver queue and the handler reads them all as one lump.

Lengthening or shortening the quiet gap won't fix this, because the merging happens after settle returns, while delivery is waiting. Splitting on CR LF in the handler also fails, since a scan such as "LOT 42\r\nVX000017\r\nEXP 2031\r\n" sent at once has to stay whole. I will have the thread read the bytes itself in readReceived and time-stamp them as they come in. A framer will then cut scans by the rules built from the device control block and the input size. Each finished scan goes into the port's m_received queue with its own evRxChar batch. handOver passes batches to the UI one at a time, and only when no delivery is running, so a slow handler builds up a queue and the scans are not merged. ReadText then returns one scan.

The framer has to close a scan at a deadline, so waitEvents needs a timeout. Execute computes the time left until the framer's deadline and passes it in, or -1 when no scan is open. The device interface therefore gains a timeout, a wake call, and the Timeout, Woken and NoReport outcomes. In a batch the received bytes now go last, because the scan is handed on only when it ends. The fixed-order test must expect "rx5" at the end.

Edge cases. When the wait reports Lost in the middle of a scan, whatever was read must still reach OnRxChar before OnDeviceLost fires. On Wine every wait fails at once; the thread has to fall back to reading on a timed pause and must not loop hot. When the thread ends it must purge the device with TxAbort|RxAbort and then TxClear|RxClear, clear the event mask, and drop both the unread scans and any half scan. Otherwise a reopen delivers "UNREAD" or "HALF" ahead of new data.

The tests need more. RecordingDevice has to serve bytes from read, record its purges, honour the timeout, support wake and resetStop, and simulate both noReport and lostAfterScript. A report helper will queue events and bytes together. Both fixtures need a TearDown that detaches every handler and closes the port, because handlers capture the test's locals and the thread may still fire after the body returns. The Posix device's pipe probably becomes a general signal for wake as well as stop, and its m_reported bookkeeping goes away. The Win32 device likely moves its wait logic into shared code; that still needs a look.

The tests should fix the behaviour in place. Three scans written 20 ms apart on a pty while the UI thread is held must arrive as three events, and the same holds when the first handler sleeps 80 ms. A multi-line burst must be one event. The purge order and the cleared mask must hold, and a reopen must deliver only "NEW\r\n". The partial "VX000001\r\nVX0000" must arrive before the loss. Under noReport the wait count must stay below 200 over 200 ms.